Dialogs opened without a named owner, for example from a document or from a worker thread asking a question, currently have no parent window. They can show up anywhere: not over the window the user is looking at, and sometimes partly off the screen. A dialog should open centred over the modal dialog that is currently in front, or else over the program's main window. If centring it pushes any part past the screen's usable area, it should be moved back so the whole dialog is visible.

Right now the CDialog constructor hands its parent straight to QDialog. When callers pass nothing, the dialog is top-level, so Qt has nothing to centre it over and puts it wherever the window manager likes. The About box in CPlenvarApp::OnAppAbout is one such case, and I'll give it m_pMainWnd explicitly. Fixing every caller isn't enough, though. Document code and worker-side questions have no window to pass. So the default belongs in the base constructor, in a small helper. It returns the given parent if there is one. Otherwise it returns QApplication::activeModalWidget(), so a dialog raised from inside another modal one stacks on top of it. Failing that, it returns AfxGetApp()'s m_pMainWnd. It has to cope with AfxGetApp() being null and with the main window pointer being empty, and in that case it falls back to a null parent.

Centring over the owner happens inside QDialog::showEvent. An owner near a screen edge, or a dialog larger than its owner, can end up partly off-screen. After calling the base showEvent, I compare frameGeometry() with the screen's availableGeometry() and shift the dialog back. I apply the right and bottom corrections first, then let the left and top ones override them. That way a dialog bigger than the available area keeps its title bar on screen. I use the frame geometry, not the widget geometry, so the window decoration is counted, and I move by the offset from pos().

Tests should check that an unparented CDialog gets the active modal widget or the main window as its parent. They should also check that a dialog whose owner sits near a screen corner ends up inside the available geometry.